The C++ sources do not follow the project's formatting style. Single-statement `if` bodies and one-line function bodies wrap onto extra lines, and include order varies from file to file. Bring the code in line with the configured formatter so diffs stay small and reviews focus on behaviour, not layout.

In TImage, paintEvent has two guards that each put a short `if` and its single statement on separate lines. One is the early return when FPicture is null. The other moves `place` to the centre when FCenter is set. mouseReleaseEvent has the same two-line shape before `emit clicked()`. The style the formatter wants puts a short guard on the same line as its statement. Where the statement is too long to fit, as with the OnMouseUp call, it wraps the way the formatter decides. Nothing about behaviour changes here: the conditions, the painter setup and the drawPixmap call stay exactly as they are.

This is a whitespace-only pass, and it needs to reach every file the formatter touches, not just this one. The button widgets get one-line bodies. The tests get their includes sorted, with the tests/ headers moved into alphabetical place. The QTest::newRow table needs clang-format off/on guards so its aligned columns survive reformatting. No new test is needed. The existing dialog and recorder tests should pass unchanged, since none of this alters logic.